The test helpers are spread across per-module namespaces. The log capture helper lives in `sg::metrics::testing`, the prom fixtures live in `sg::prom::test`, and the fake clock is already in `testutil`. Tests that use helpers from more than one place have to qualify each one differently. All shared test helpers should sit under a single `sg::testutil` namespace so they can be found and used the same way from any test suite.

At the moment this header declares `ReadTestdata` and `CapturedLog` inside `sg::metrics::testing`. `CapturedLog` wraps a memfd in a `LineLogger` and can read it back raw or as messages. Because it sits inside `sg::metrics`, it refers to `LineLogger` without qualification. The collector tests already use `testutil::FakeClock`, yet they write `testing::CapturedLog`. The prom fixture header is being moved into `sg::testutil` as well, so this file should follow. The contents stay the same apart from qualifying `LineLogger`, and otherwise only the namespace changes. I could keep a nested `sg::metrics::testutil`, but a single top-level namespace matches the clock helper and the prom fixtures.

Once the class leaves `sg::metrics`, every mention of `LineLogger` needs the `metrics::` prefix: the member, the `make_shared` in the constructor, and the `logger()` and `shared()` accessors. `Raw()` and the destructor stay as they are. Every user has to update its spelling. The parser tests change their using-declaration, and the collector test fixture and process test change to `testutil::CapturedLog`. Callers of `ReadTestdata` probably also need a look, because they may have relied on the old namespace. No behaviour changes, so the existing tests just need to compile and pass as they do now.